A Windows Media stream written to a pipe has no index and its header gives no length. Converting such a source does not end cleanly: the last picture is not where the output stops. The conversion should end by itself, without errors, with the output ending on the source's last real picture.

When `VideoPath::finish` runs without a stop, it closes the buffer source at `rangeEnd_` so the range is filled up to its end. A source that gives no length probably reaches `setRange` with the largest `int64_t`, meaning "open to the end". Closing the filter input at that time asks the graph to pad out to a time that never comes, so the conversion runs on and does not finish. A stopped conversion already ends at `lastPts_ + frameTicks_`, capped by `rangeEnd_`. I want an open range to take that same branch. That keeps fixed ranges filled as before, and `sentAny_` still guards the case where no picture came. I also document the largest value in the `setRange` comment.

For the test I need a source like this. The test support gets an `AsfStream` container, encoded like `WmvNoIndex`. `stripAsfIndex` also zeroes the play and send durations in the file properties and sets the broadcast flag. The test converts a 1.2 s clip at 25 fps and pins down four things: the conversion stops, there are no errors, there are exactly 30 frames, and the last one is frame 29.